The sources drift from a single, consistent format: includes are out of alphabetical order, struct braces sit in different places across headers, and long calls and stream chains are wrapped by hand at differing widths. A reformat of the whole tree to one style is wanted, with no change in behaviour, so that later diffs show only real edits.

In this test file three includes, QScreen, QTextBlock and QTextEdit, sit right after QLineEdit, out of the alphabetical run that follows. The test that clicks pushButton_2 also wraps its modal::click call and the QCOMPARE on listEntries by hand, so both lines run past what the rest of the tree uses. Other files show the same drift: struct braces on the same line, continuation arguments misaligned in dropUrls, and ternaries and QTest rows broken at odd points. I want the formatter's output to be the only layout, rather than fixing each spot by hand and having it drift again.

So I sort the includes into place and let the calls break after the assignment, with arguments aligned under the opening parenthesis. Only whitespace and include order change, so the existing tests are the check: they should build and pass unchanged. One exception is the new algorithm include in another file, which probably backs a std:: algorithm call there and needs a look.